The spectrum pass test that checks bit-for-bit identical results across thread counts only runs one long length, 1 << 20 doubles. The point at which threads start sharing a pass is lower now, and the shortest shared pass, where splitting work among threads is most likely to differ from the single-thread path, goes unchecked. The test should also cover that shortest shared length, with the same 1, 2 and 3 threads.

Today SameBitsForAnyThreadCount builds two random vectors of 1 << 20 doubles. It runs spectrum_pass with one, two and three threads, using the same forward, product, factor and inverse wiring, and expects every result to equal the first. That covers a long pass but not the boundary. The programs' comments now place threaded long products at 2^19 digits rather than 2^21, so the start of sharing has probably moved. The length where sharing first kicks in, with the fewest items to hand out, is where a partition or reduction-order slip would show. I would rather tie the test to the threshold constant kWalkParallelFrom than hard-code a number, so the test follows the threshold if it moves again.

I keep 1 << 20 as a second case for the deep multi-level split. I wrap the existing body in an outer loop over both lengths and reset the reference vector per length, so one length's result is never compared with another's. I add the length to the failure message next to the thread count so a failure says which case broke. The saved max thread count is still restored once at the end. It is worth checking that kWalkParallelFrom is visible to the test and is a valid power-of-two length for spectrum_pass.